The archive reader can only fetch entries by their index. Callers that know a file's name have to scan the table themselves, and even then they cannot get at the names. Version 10 archives store a name in each entry, so I want a lookup by name that returns both the entry's data and its size. The match should ignore case and must cover the whole name, not a prefix. A name that is absent should come back as a clear "not found" with a zero size and no error report. Version-9 archives, whose 16-byte entries carry no names, should always report not found.

Today the reader exposes ReadEntry(index, 1) and GetEntrySize(index), and the table is held raw with a per-file entrySize. The reopen test uses those index calls to prove that a reused reader picks up the new file's entry layout. Names are only meaningful in version-10 entries. I plan to walk header.count entries, pull each name out of the raw table at stride entrySize, and compare it case-insensitively against the request. I still need to check that name-extraction and comparison helpers such as EntryName and SameName exist or add them. For the old layout the extracted name should be empty so nothing matches.

On a hit I want to reuse GetEntrySize and ReadEntry rather than decode the data a second time. Returning an optional keeps a miss distinct from an entry that is really empty. The size out-pointer is zeroed before any check, so callers never see a stale value. A closed reader or a null name returns nothing straight away.

The tests should pin down several things. "PACKED.dat" finds the 5000-byte sample in version 10 and gives nullopt with size 0 in version 9. "Packed" matches neither, since the whole name must match. The existing check that no errors are recorded still holds after these misses. In the reopen test, I'll swap the entry-1 index assertions for a lookup of "packed.DAT", which is a stronger proof that the new file's entry size is in use. After the writer resizes entries, looking up "B" should still return the moved data.